When a level is saved, its old own mesh files are removed whenever the import did not flag them as read in part. That can delete a mesh file the session never read, one changed on disk since the load, or one the user made read-only. A save should remove only the very mesh file this session read whole or wrote itself, and one this user may replace. Any other file should stay, with a console line naming it.

Today qvx7_ReplacedLevelMeshFiles takes every own-named mesh file in the folder that the old script loaded, except `kept`. It holds back only those qvx7_IsUnreadMeshFile reports, each with the "did not read whole and was kept" line. Nothing checks that the file on disk is the one the load actually read. A save-as over another level, or a file edited or swapped after loading, would be removed. qvx7_RemoveStoppedSaveMeshFiles has the same gap: it ignores permissions on a file marked as in the save.

I am putting the decision behind qvx7_MayRemoveMeshFile. It allows removal only for a file recorded as read whole or saved, matched by device, inode, size and modification time, and only if qvx7_MayReplaceFile allows it. That function prints its own console line when it refuses, so the replaced-files loop just asks it. The cleanup loop also skips files the user may not replace. I am updating this header's comments so both functions describe the new kept cases.

Tests should cover several cases: a file touched after the load stays; a read-only file stays in both paths; an unread file stays; a file the session saved is removed on the next save.